When a row with a note delay (EDy), note cut (ECy) or retrigger (E9y) is repeated by a pattern delay (EEy), the FT2 profile handles it wrong. FT2 counts those ticks afresh in each repeat of the row, so a delayed note starts again in every repeat. The player counts across the whole delayed row instead, so the note starts only once. The FT2 profile should match FT2 here. The demo profile should keep its current behaviour.

Right now noteCutOther and noteDelayOther compare e.player->tick directly against y, and retriggerOther takes e.player->tick directly modulo y. During a pattern delay that tick keeps rising across the repeats of the row, so with ED2 under EE1 at speed 6 the note triggers on tick 2 only. FT2 would trigger it on ticks 2 and 8. The cause is that the tick is never reduced to a position within one repeat. The demo behaviour is intentional, so this must be a profile rule. I'll add rowRepeatsRestartTickCount to ReplayProfile and set it only in makeFt2Profile.

I'll use a single helper, extendedCommandTick, that returns player->tick unchanged when the rule is off. When the rule is on, it returns the tick modulo ticksPerRow(player). All three effects then use the same definition, and the demo path stays exactly as it is. I'm assuming ticksPerRow gives the speed of one repeat, not of the whole delayed row. That needs a check, or the modulo does nothing. noteDelayOther's early return for y == 0 under noteDelayEdgesFt2 stays as it is. For a test, put ED2 on row 0 and EE1 on the next channel, run 12 ticks under both profiles, and record the ticks where UPDATE_TRIGGER is set. Expect ticks 2 and 8 for FT2 and only tick 2 for the demo.